The configuration file cfg.ini stores database passwords, scrambled but recoverable. When the program writes it, it can end up readable by other users, especially when an installation copied it in world-readable. Every write should leave the file readable and writable by its owner only.

TIniFile::Save writes through a QSaveFile to m_path. It opens it WriteOnly, writes each line from m_lines followed by m_eol, and commits. Nothing sets permissions on the new copy. The file may already be group- and other-readable, as an installation copies it. Saving then probably leaves it readable by others, whichever writer triggered the save. The scrambling hides the passwords from a glance, not from a reader.

I set owner read and write on the QSaveFile right after open and before the first write, so no readable copy ever exists. I do it in Save itself, not in each caller. That covers SaveConfig, SetLastLoginId and WriteServerAlias alike. It also spares me from deciding which keys hold passwords, since the stored connection string carries one too. The program reads the file back as the user who wrote it, so nothing breaks. File systems without Unix permissions keep their own. The test runs each of the three writers against a new file and against an existing 0644 one. It checks the mode is 0600 and that the file still reads back.